Each component that refers to another component repeats the same boilerplate: remove the free notification on the old target, store the new one, register on the new one, and clear the pointer in a Notification override. This is repetitive, and a copy that misses a step leaves a dangling pointer. I want one shared, dependable way to hold such a reference.

Right now TGzPopupMenu::SetThemeLink calls RemoveFreeNotification on the old FThemeLink, assigns the new value, and calls FreeNotification on it. A Notification override then nulls FThemeLink on opRemove before chaining to TPopupMenu::Notification. TGzForm, TGzDefaultForm, TGzButton and TGzThemeLink each carry their own copy of this pattern. I am turning FThemeLink into a link member from framework/ComponentLink.h, so the setter becomes FThemeLink.Set(Value) and the Notification override goes away.

I keep the early return when FThemeLink == Value, so the link type still has to compare against a raw pointer. Its destructor, or at least the existing SetThemeLink(nullptr) call in ~TGzPopupMenu, has to unregister the notification. Header declarations need updating to match. A test should free a theme link that a popup menu refers to and check that MenuTheme() no longer touches it. It should also check that reassigning the link moves the notification from the old target to the new one.